Logging in through the remote web form fails whenever the password contains a space. The browser sends each space as '+', but the server compares that '+' literally, so the correct password is rejected. Form-encoded passwords with spaces, and with literal plus signs, must be accepted.

handleLogin takes the request body, cut with left(MaxPasswordLength * 4), builds a QUrlQuery from it, and reads "password" with QUrl::FullyDecoded. QUrlQuery decodes percent escapes but leaves '+' as it is, because it follows URL-query rules and not application/x-www-form-urlencoded. A browser submitting the form sends "correct horse" as "correct+horse", so PasswordHash::verify gets the wrong string. A real '+' in a password arrives as %2B, so every raw '+' in the body has to be a space. I turn '+' into ' ' on the raw bytes before parsing. The percent decoding then still makes %2B into a '+', and a literal plus survives. Doing the replace after decoding would get this wrong.

The test password needs both a space and a plus, for example "correct horse+battery". The client's login helper must then encode the way a form does: percent-encode everything except the unreserved characters and the space, then turn spaces into '+'. That way the test covers both a '+' that means a space and a %2B that means a plus.